The report command line tool can fail without saying so. If standard output can't be written (a closed pipe, a full disk), the run still exits 0. A failed JSON write can leave a truncated file where a good report used to be. A PNG failure gives no reason. If ATE.INI is empty or unreadable, --list-products prints nothing and reports success. Charts also ignore the main window's stored label format, label area and grid. Scheduled checks depend on exit codes and files they can trust, so every failure should end with exit 1, a message naming the cause, and any earlier output file left intact.

Today OpenConfiguration only fails when there is no PRODUCTS.INI content and no ATE.INI file. An ATE.INI that exists but yields no products gets through. SelectProduct catches that case with "ATE.INI lists no products", but ListProducts runs before SelectProduct, so it prints an empty list and exits 0. I'm moving the check into OpenConfiguration, right after FillProductList. If productList has fewer than two entries, every command stops there. To give a useful message, I reopen the INI path: if it can't be read, the message says "cannot read" with the path and QFile's errorString. Otherwise it says the path "lists no products". SelectProduct then no longer needs its own guard.

Output to standard output is never checked. Each list branch flushes and returns finish(), which only looks at the prompt count. I'm replacing that lambda with Finished, which flushes `out`, checks its status, and fails with "cannot write to standard output" plus the device's errorString (or a generic text when there is no device). ListProducts, ListParameters, ListTesters, Rows and the SQL print all end through it. I'm pulling the ListParameters loop out into its own function so that branch stays short. In PrintRows I check the stream status after each row. Once it goes bad there is no point reading more rows, so I return and let Finished name the failure rather than report it twice. PrintRows' own flush goes away because Finished flushes.

WriteJsonFile opens the target with Truncate and writes into it. A failure halfway through destroys the previous report. I'm renaming it WriteReportFile, since it isn't JSON-specific. Named files go through SaveFileAtomically, so the old file is replaced only by a complete new one. For "-" there is nothing to replace, so I keep writing to stdout but also check file.flush(), because a pipe error may only show up there. The PNG path currently gets a bool back from SavePng and writes "cannot write" with no reason. I'm switching it to WriteChartPng, which returns a failure string. Both PNG and PDF then go through one helper, renamed from PdfFailed to WriteFailed.

The chart look is the other gap. PlotReport only calls LoadStoredRulesSetup, so label format, label size and the grid stay at template defaults, and a scheduled PNG looks different from the window's. ApplyMainChartLook calls LoadSettings as the window does and copies those three values onto both the left axis and custom axis 0. I'm building the chart template earlier so it exists at that point. Order matters here: LoadSettings also restores stored custom dates, so it has to run before SelectionFor, which sets the dates for a Custom range. Otherwise the stored dates would overwrite the ones the options ask for. Since LoadSettings covers the rule set-up as well, the separate LoadStoredRulesSetup call in PlotReport goes.

I'm also moving the private listing folder into a shared ListingFolder, replacing QTemporaryDir plus UsePrivateTempFiles, so other commands can reuse it. As far as I can tell, testerText and the failures counter on ReportSession are no longer read, so I'm dropping them and the QDir and QTemporaryDir includes. The build will confirm nothing else uses them.

Tests should check the following. An ATE.INI with no products makes --list-products exit 1 with the path in the message. Listing to a device that can't be written gives exit 1 and the standard-output message. A failed JSON write leaves the earlier file byte-for-byte intact. A PNG to an unwritable path names the reason. A stored label format or grid setting shows up in the plotted chart, and a Custom range from the options still wins over stored dates.